The main window's status bar shows the set (账套) name, the operator, the date and a product notice in four panels. When a set or operator has a very long name, its panel grows to fit the whole text. That pushes the other panels aside and can even widen the window's minimum size. A long name should instead be cut short with "…" so the other panels keep their room and the window stays a normal width. The whole name should still appear in the panel's tool tip. Short names should show as they are, with no tool tip.

Today createStatusBar gives the first three panels a minimum width of 220, 180 and 160 and no maximum. The fourth panel takes the stretch. RefreshAfterLogin calls setText on each label directly, so a QLabel holding a huge account name reports a huge size hint. The status bar honours that hint, and the window's minimumSizeHint grows with it. statusText simply returns the label's text. So the cause is an unbounded label fed unbounded text.

A maximum width alone would clip the text with no hint that anything is missing. I'll pair each fixed panel with a maximum: 420 for the set panel, 260 for the operator and 160 for the date, so the date panel is fixed. The stretch panel stays unbounded. A small helper, setStatusText, then does the work. It stores the full string in a "fullText" property and elides it with fontMetrics().elidedText to the room left after the contents margins and a little slack. It sets the tool tip only when the shown text differs from the full text. Any panel still at QWIDGETSIZE_MAX is left unelided. Keeping the full text in a property lets statusText keep its meaning, the whole text, which the existing StatusBarTellsSetOperatorAndDate test relies on. I'll note that in the header. The tool tip has to be cleared on the next refresh when a short name replaces a long one, otherwise a stale tip lingers.

RefreshAfterLogin switches to the helper for all four panels. A test should use a very long account name and check several things. statusText(0) still returns the whole string. The label's text ends with U+2026. Its sizeHint fits within maximumWidth, and its tool tip holds the whole text. Panel 1 still reads the operator unchanged, and the main window's minimumSizeHint stays under 1000. It should then refresh with a short name and confirm the full text is shown and the tool tip is empty.